When the engine writes an output file, such as a mastered ISO image, it truncates the target path at the start and writes into it directly. A process killed partway through therefore leaves a partial file under the user's chosen name. An earlier file at that path is also destroyed before the new one exists. The file at the chosen path should only ever be a complete result. Any earlier file should stay until a finished one replaces it.

Today the `OutputFile` constructor opens the real path with `O_CREAT` and truncates it when it holds anything. Workers write straight into that path. `discard()` removes the path on failure or abort, which covers those two cases but not a killed process. In that case nothing runs, and the half-written image sits under the final name. The old file has also already been emptied. I want to write to a temporary sibling made by `mkostemp` from the path plus a `.XXXXXX` suffix, so it is on the same file system. Then `keep()` closes it and uses `std::rename` to move it onto the path. That replaces the old file in one step and only once the write has finished. The old truncate-only-when-nonempty workaround for ext4 flushing goes away, because we never truncate now.

Some edge cases need handling. `mkostemp` creates files with mode 0600, so I `fchmod` to 0644 to keep the previous permissions. A directory at the path should fail up front rather than fail later at rename. If rename fails, `keep()` returns false and the destructor deletes the temporary. `discard()` must remove the temporary and never the real path, so a failed run leaves an existing file alone.

The test should pre-fill the target, start a large master, and poll progress. While `done` is strictly between 0 and the total, the file must still read "earlier image". After the run it must be the full image with "CD001" at the volume descriptor. The existing failure tests probably still hold, but I should check them.